When I record a reading, the shot count on the main window does not change until the reading's wait is over, so during that wait it looks as if the press did nothing. The new count should appear as soon as the reading is taken.

At present vRecordReading bumps survey_.RecordedShotCount straight away, switches on the busy cursor, and only then runs the block that writes the DG line, mirrors the reading and advances the depth. That block probably includes the wait. View.CountLabel is only set inside it, so the label still shows the old count for the whole wait. Moving the assignment up to just after the increment is not enough on its own. View is a model that the window reads, and nothing makes the window redraw it at that point. So I am adding an optional ShowView hook to TRecordHooks, and the window binds it to ShowRecordView.

Because every hook is optional, the call is made only when Hooks.ShowView is set. The label then follows RecordedShotCount exactly. It no longer depends on the block finishing, so it is right even if the wait is cut short. A test should bind ShowView and capture CountLabel at the moment it is called. It should check that the captured value is the new count and that the capture happens before the reading's line is written. It should also check that recording with no ShowView bound still works.